Running a script or a compiled program repeats costly work for every statement. Each non-empty line is searched several times for skip and cipher markers, even though most lines hold none. Every accepted statement builds a fresh module input string. Every statement is checked for being a header line, even when the check cannot matter. I want the per-statement path of both runners to do only the work a statement needs. Long programs should run faster. The results must not change: which lines are skipped, deciphered or counted as failures, what each module receives, and when a stop ends the run.

Today `runLine` takes the call, program path, syntax path and line number separately. It calls `searchStatement`, then always computes `isHeaderLine(line)` before stripping the "(ZE)" and "(CZEL)" markers. It stores the search result with `!header`, and on acceptance calls `runAcceptedStatement` with `programPath + ";" + line`, a new string built and discarded per statement. In `runScript`, each non-empty line goes through `containsAny` for four markers ("##", "==-;", "\n\t", ":s:") and then through `hasCipherMarker`. That is several full scans of a line that, for ordinary statements, contains none of them.

The header test only matters when the search refused the statement, since it only decides whether a refusal counts as a failure. I can compute it only in that case, still on the line before the markers are stripped, as now. On acceptance I store the result without the flag. I need to check that `store`'s second parameter defaults to counting, so that an accepted statement is stored as before. Splitting the two branches also makes it clear that refusal returns early and acceptance goes on to the module.

For the module input, I want one buffer that lives for the whole run and is reassigned in place with the program path, ";" and the line. Its capacity then grows to the longest statement and stays there. Passing three more references plus that buffer through `runLine` gets clumsy, so I'll bundle the call, both paths and the buffer into one small per-run object that each runner creates after opening its file. Because every `runScript` or `runCompiled` call makes its own, a module that calls back into the engine and starts a nested run gets its own buffer and cannot overwrite the outer one mid-statement. I should still check that `runAcceptedStatement` and what it calls do not keep a reference to the input past the call.

For the markers, I'll put one `find_first_of` over the characters '#', '=', '\n', ':' and '-' in front of the existing checks. Each skip marker contains one of these characters, and the cipher markers begin with '-'. I must confirm that every marker `hasCipherMarker` looks for really contains '-'. If one did not, ciphered lines would silently run as plain text. Only lines that pass the pre-screen go through `containsAny` and `hasCipherMarker`, so a statement without any of those characters costs one scan. I prefer this over rewriting `containsAny` or merging the cipher test into it, because the existing checks and their order stay exactly as they are.

The same effort reaches other files. The syntax match should point to the caller's syntax path instead of copying it. When the file is one it found itself, such as a pack path in `searchAllPacks`, it should keep its own copy. `Call` can hold the pack and syntax-module directories once instead of rebuilding them per lookup. `applyStopTest` can compare against the cached catalogue text without building a `Result`. Semicolons can be erased in place, and `goReplace` for "(ZE)" can run only when the statement carries it.

Tests should pin down the behaviour that must not move. Lines with each skip marker are still skipped. Ciphered lines are still decoded and run. Lines holding '=', ':' or '-' but no marker still run normally. A refused header line is not counted as a failure, while a refused ordinary line is. An accepted statement's module receives exactly "path;line" with the markers stripped, across consecutive statements of different lengths. A stop answer still ends both script and compiled runs.